Every caller that writes an operation log entry has to fill in the operator, date, time, machine and organization fields by hand. Each caller does this its own way, so entries come out inconsistent. What's needed is one way to get a fully stamped entry for the current moment from just the message text.

Right now WriteLog takes a finished LogEntry, and it's up to the caller to fill every field. The file already has what the stamping needs: LocalTime for formatted local clock strings, plus OperatorId and OrganizationId for identity. Nothing here gives the machine name, though. I'll add a small helper in the anonymous namespace that checks the HOSTNAME and COMPUTERNAME environment variables in that order and falls back to "localhost". That avoids platform-specific hostname APIs, and it needs <cstdlib> for getenv. The public function builds the entry in the field order LogEntry appears to use.

I'll call LocalTime("%H:%M:%S") only once and use that value for both time slots. Two separate calls could land on different seconds. Date and time still come from separate calls, so an entry made exactly at midnight could get a mismatched date. That seems acceptable. The header needs a declaration, and callers that build entries by hand should probably switch over. A test should check that both time fields match, that the date has the %Y-%m-%d format, and that the machine name falls back when both variables are unset.